When a marker lane is cleared and refilled, for example on reload, every marker's view is destroyed and built again, even for markers that come back unchanged. That causes flicker and wasted work. Markers whose view still sits at its bound place with the same label should keep that view.

Today a lane's Clear drops every item, and with it every TimeLineMarkerController and its QML view. Refilling then has MakeView create each view again. To reuse a controller across a clear, the lane needs two checks. First, is the item's view still where TimeLineMarker.qml's binding puts x? A dragged view has moved away and should not be recycled. Second, is the label text unchanged? The header has neither, so I am adding a protected ViewX that returns 0 when there is no view, a public ViewInPlace that requires HasView and compares x against viewScale_ * basePosition_, and a LabelText that returns a string_view so the comparison avoids building a QString.

I could compare GetLabelText instead, but that converts on every candidate. The exact floating-point equality is deliberate: it is the same product the binding computes. Reused items also need their text width carried over, which TakeKept copies from the item's TextWidth when the label has none. Tests should cover three cases: a dragged view is not reused, a view with a different text at the same position is not reused, and a matching view keeps its QQuickItem.